The test HTTP server cannot deliver a response header in small pieces with gaps between them. Because of that, we cannot check that the updater's downloader reassembles a header that arrives across many reads, for both whole and ranged transfers. I want a fault that does this, which I can set from code and also write as a fault rule.

Right now `Connection::answer` sends `plan.head` in one `sendAll` call. The only header-related faults it supports are a pause before the header and header padding. A client that reads the header in one go gets away with that, so a bug in reassembling a split header never shows up in tests. I'll add a `SplitHeader` kind that carries `bytes` for the piece size and `pause` for the gap between pieces. It goes in with a `Fault::splitHeader` factory and a `describe()` form, "split-header <bytes> <ms>", and the rule parser must read that form back. The factory rejects a zero piece size, since that would make the loop in `answer` never advance. It also rejects a negative pause.

On the server side I'll send the header in substrings of `bytes` each. I sleep before every piece except the first, and I check the stop flag at each step so shutdown stays prompt. The body path stays as it is.

Tests should cover three things. The new fault must round-trip through `describe` and the parser. A split header must still yield status 200 and the exact body, and take at least four pauses' worth of time. The updater's whole and ranged downloads must finish correctly with pieces as small as one byte.